Raw archive writing is scattered today. The block loop tells, checks room, truncates and seeks by hand, and the directory writer has its own field and record helpers. I want writes to the temporary archive to go through one place, with each outcome ending the run the same way as now.

Right now add_file works straight on the platform::File. It tells the position, calls check_archive_room and writes the block. If the file changed while being read, it cuts the block off again with take_back_block, which truncates and seeks and ends with WriteError on failure. It also maps each source failure to a fatal code inline, and the LibraryFailure message is why it pulls in deflate_library.h. write_directory seeks to 0 and writes the magic, a zero and the entry count through local write_field and write_record helpers. Once an archive writer owns the file, the offset and these checks, its calls give back a WriteOutcome, and this header needs a way to turn that into how the run ends. So I'm declaring check_written next to check_archive_room. It gives WriteError for a failed write. For PastFormatLimit it calls the same abandon_update with the same 2147483647-byte message, pulled into one shared helper so both paths say exactly the same thing.

I'm also moving the source-failure mapping here as end_for_source_failure, marked [[noreturn]] so the switch cases in add_file can fall into it. ReadError stays ReadError. LibraryFailure prints the compressor line and then ends with OutOfMemory, like a plain OutOfMemory does. The header now needs archive_writer.h and block_source.h. Tests should pin down the exit codes for each source outcome and the refusal near the offset limit, including when the block is taken back after a change.